Opening a project file can quietly change it. A step whose level does not match its place under its reconstruction is shown and saved as a different step with other values. Steps placed under the photo collection are dropped on save. Reconstruction numbers that are negative, repeated or leave no next number are accepted. The load should instead refuse any tree that a save would not write back the same. It should also tell the user why, naming the reconstruction, the step position and the bad level, or the bad number, so a broken project is not overwritten unnoticed.

Right now `StepItemsOf` walks the `Item` children of each `Project%d` element and builds a step from each. It takes the level from the item's `level` attribute, keeping the previous value when the attribute is missing, and passes it to `MakeStepItem`. The tree, though, knows a step's level only by its position. On write, the third item becomes level 3 whatever it said. The old test even records this: items saying 1, 2, 5 are shown as a mesh step with number 5 but written back as `level="3"`. So a load followed by a save rewrites the user's file into something else, and `ReadProjectFile` gives no reason when it does fail.

I want loading to accept only trees that round-trip. Item i must say level i + 1. If it does not, I fail with a message naming the element, the position and the level found. Because the scanned level carries over, an item without a `level` after the first counts as a mismatch, since it still holds the previous level. A first item with no level keeps the starting 0, which is not 1, so it is refused too. I considered letting the position override the file's level silently. That is the current behaviour, and it is exactly what loses the mesh step's values, so refusing is the honest choice. The step reading becomes `ReadSteps`, which fills the vector and reports an error, so a rejection can return early with text.

After all entries are collected I check the whole tree in `CheckTree`. The first entry, the photo root, is written with no steps, so any steps there must be refused. For the other entries, the tree shows and writes only the digits, so a negative number cannot come back. `INT_MAX` probably leaves no room for the next reconstruction's number, so that is rejected as well. Duplicates go through a `std::set`. A duplicate can come from two `Project3` elements, and probably also from an element whose name gives no number and so keeps the one before, as with `<Other/>` after `Project7`. The default entry added when the file is empty has no steps, so it passes.

The signature gains a `QString* error`, checked non-null and cleared at entry. When the XML itself does not load, the error stays empty. That is why `Nimbrel::LoadProject` appends the detail to `kLoadFailedMessage` only when it is non-empty. The job test helper and the test fixture need the new argument, and the fixture should stream the error on failure. Alongside this, the bounding-box reader gets the same treatment, reporting a malformed line with an error argument.

Tests should pin the exact messages. Item 1 saying level 2 gives "Project1 的第 1 个步骤的级别是 2，应为 1。". Levels 1, 2, 5 give "Project2 的第 3 个步骤的级别是 5，应为 3。". A missing level on the second item reports level 1, and a repeated number reports "重建编号 3 出现了不止一次。". Steps under the photo root and negative numbers also need cases. A full file with levels 1 to 5 must still read, show the fifth step as the osgb mesh step, and write back byte-identical.